The relay module's configuration still shows its texts in Russian whatever language the user has chosen. This covers the group titles for the source types and the relay mode, the mode choices, the controlling-device and speed titles with their item lists, and the version caption. The form's buttons, window title and relay tab names have the same problem. Every caption and choice the relay module puts on screen should go through the application's translation catalogue under the "pemrix" context, so a translated build shows the module fully in the user's language and not half Russian.

Today the field table for the relay module is built from raw constant strings. addRelayTab gives each type flag its group title, TypeGroupTitle, and its row label, both trimmed of trailing spaces. The mode field gets ModeGroupTitle, and its items are copied straight out of RelayModeItems. makeTable does the same for the controlling device, the speed and the version field, using ControllingDeviceTitle, ControllingDeviceItems, SpeedTitle, SpeedItems and VersionCaption. None of these strings pass through a translator, so whatever the table feeds to the screen stays in the source language.

The fix is to translate at the point where a caption or item becomes a Field, through language::translate with the "pemrix" context. That is the same context the form side uses with QCoreApplication::translate and QT_TRANSLATE_NOOP, so the strings fall into a single catalogue. I translate inside makeField's arguments and leave the constants untouched. The constants are probably also read elsewhere, for example by the form building its radio group from ControllingDeviceItems, and they have to remain the untranslated source texts that serve as catalogue keys.

The item arrays are std::array of const char*, and each field shows all the strings of one of them. So I add a small templated helper, translatedItems, that returns a vector of translated strings, and it replaces the three assign calls. A per-field loop would work too, but the helper avoids repeating that loop three times.

There are a few details to get right. The trimming must apply to the translated text, not to the key. The trailing spaces are part of the source string the translator looks up, so I translate first and trim afterwards. Keys such as "relays.N.types.X", "speed" and "version" stay language-independent, because saved files and the codec depend on them. The codes for speed, the otherwise fallback, the wholeCell setting and the "v" prefix are all untouched. One open question is when makeTable runs. If the table is built once and cached before the translator is installed, everything would still come out untranslated. That needs a check.

Alongside this, the form file changes its button texts, window title and relay names to translatable strings, and it adds a helper, shown, for the table constants. The source strings then need extracting into the .ts catalogue. A test should install a translator, or a stub translate, that maps a known source string, build the table, and check two things. First, that the field's title and items carry the translated text. Second, that a title with trailing spaces comes out trimmed after translation. A second case with no translator should confirm that each untranslated item list matches its source array in both length and order.